With a count of edges, the chrono run gives up once no edge comes within --attente-front of the last one. Today that bound is measured in wall-clock time. If the recorder is held up (stopped, or on a busy machine) for longer than the bound, it ends the run as unfinished at its first pass after the stall, before it has read the inputs again. An edge it could still see, such as a state that changed during the stall, is then lost. The wait should count only the time the recorder actually spent watching the inputs.

Right now, each time an edge is recorded and c.attente_front_ns is positive, I set limite_front to t plus the bound. When a pass finds no change and t has reached limite_front, I mark the run inachevee and stop. The trouble is that t is wall-clock time. After a stall longer than the bound, the first pass that finds nothing still trips the limit. A change of state made during the stall that still holds after it is lost, even though a pass or two would have seen it. The blind stretches are already measured in c.aveugle, and cumul_ns sums them. So the watched time since the last edge is the elapsed time minus the blind time counted since that edge.

I'll replace the absolute limit with the time of the last edge, dernier_front, where 0 means no edge yet and no bound. I'll also store a snapshot of c.aveugle.cumul_ns taken at that edge. The test then becomes t minus dernier_front, minus the growth in cumul_ns since the snapshot, compared against the bound. Pushing the limit forward on every stall would be simpler to picture. Subtracting the cumulative blind time instead keeps the bookkeeping in one place, the place that already measures blind time.

This depends on cumul_ns not counting the same time twice. A stall between a pass's clock read and its port read produces two overlapping stretches, and both would be added. So noter_angle_mort has to merge an overlapping stretch into the last one, adding only the part beyond its end, and update the longest-kept list as that stretch grows. The tests should pin down that union and the cumulative total. The stop test should hold the recorder longer than a 1 s bound with eb0's end falling inside the stop. It should check that eb0's end is recorded and that the run stops only after about a second of watching.